The live UI tests that give the window its own camera each set the test pattern's quality, frame rate, format and device on the client config by hand. This setup is duplicated across tests and drifts easily. Each test should state this camera setup in one short, uniform step.

Right now the conference window test with three members assigns four fields on config.Video() one by one: videoQual 1, frameRate 5, videoFormat 1, and device set to kTestPatternCameraName. The video window call test repeats the same four fields with frame rate 15 and format 3. The only things that differ between the tests are the frame rate and format. The device name is always the test pattern, and it is the line most easily dropped when someone copies the block.

I will put a small inline helper in the shared header next to CliLine. It takes the ClientConfig and the three numbers and fills in the device itself. That way each test shows only what it actually chooses. For this to compile, the header needs includes for client_config.h and video_device_list.h, the second probably being where kTestPatternCameraName comes from. A helper taking a struct of settings would be heavier than two callers need. The helper changes no values, so both tests should behave exactly as before. That also means the existing live tests are the check: they should still log on and show pictures.